The converter window's header still names much of its own code in Spanish: the forward-declared file list class, the parameter struct and its accessor, the helper methods that build the controls and menus, the member holding the last chosen file, and argument names such as `rutas` and `desplazamiento`. The sibling windows are being moved to English identifiers, and this header should follow for consistency and readability. Behaviour must not change. The VB-style event handler names that mirror form controls keep their form, and user-facing Spanish text stays as it is.

Right now the converter's Form1 declaration mixes English and Spanish. It forward-declares `ui::ListaArchivos` and exposes `ParametrosConversion parametros()`. Privately it has `creaControles`, `creaMenus`, `creaOrigen`, `creaDestino`, `parametrosValidos` and `construye`, along with the `m_ultimaElegida` and `m_lista` members. The related files are being renamed in step: the file list becomes `FileList` in `filelist.h`, `vistaprevia.h` becomes `preview.h`, `pausas.h` becomes `pauses.h`, and the creator and compactor windows get the same treatment. This header has to match them, or the forward declaration and types will no longer line up with their definitions.

I rename the identifiers to plain English: `FileList`, `ConversionParameters`, `parameters()`, `validParameters()`, `build(MovieWriter& writer, ...)`, `makeControls`/`makeMenus`/`makeSource`/`makeTarget`, `m_lastChosen` and `m_list`. Argument names change too, with `rutas` becoming `paths` and `desplazamiento` becoming `offset`, and the comments that cite them are updated. `menu_vista_previa_Click` becomes `menu_preview_Click`, which matches the creator. The other handlers such as `eliminar_Click`, `leeinicio_Click`, `menu_limpiar_Click` and `moveritem` keep their current names, mirroring the creator, which also leaves those alone. Members like `m_ancho`, `m_alto` and `m_creador` stay as they are for now, so I am not chasing a full sweep in this step.

Everything that uses these names has to change with them. That means form1.cpp's definitions, the conversion code that defines the parameter struct, and any tests that call `parametros()` or `menu_vista_previa_Click`. Those callers still need a check. Since nothing behaves differently, the existing tests covering drop handling, moving items and parameter reading should pass unchanged once they use the new names. A build across all targets is the main check.